The GUI tests can save screenshots of windows when MILGANT_SCREENSHOTS names a folder, but each test file carries its own copy of that helper, and the copies have drifted apart. One decodes the folder as UTF-8 and flushes pending events before grabbing. The others decode it in the local 8-bit encoding and grab without flushing, and they take different argument types. A screenshot may therefore come out stale, or land in a different place, depending on which test took it. There should be one behaviour for every test, with the same file names as today.

In this file a local `Shot(QWidget*, const char*)` in the anonymous namespace reads MILGANT_SCREENSHOTS and returns early if it is empty. Otherwise it calls `QApplication::processEvents()`, builds the path with `QString::fromUtf8` for both folder and name, and saves `w->grab()` as `<folder>/<name>.png`. The chronicle windows test has a near-twin that takes `const char*` but decodes the folder with `fromLocal8Bit` and never processes events. The guidance test has `ShotOf(QWidget*, const QString&)`, also with local 8-bit decoding and no event flush. These are three copies with three small differences and nothing that justifies them.

I'll declare one `Shot(QWidget*, const QString&)` in the shared GUI test header, next to `CopyGameData`, and define it in the test support source that holds `GuiTest::StartNewGame`. It takes `QString` rather than `const char*` so the guidance calls carry over unchanged and no name has to guess an encoding. The folder is decoded with `fromLocal8Bit`, because an environment value comes in the system encoding, and `processEvents()` runs before the grab. Taking the flush from this file's copy means a window that was just updated by a click or a scroll-bar change gets painted before it is captured. That matters here, since `ScrollBar1->setValue` comes right before the allocation shots.

Then each caller drops its local helper and passes `QStringLiteral(...)` with the name it already uses, so every PNG name stays the same. In the guidance test, `ShotOf` calls become `Shot`. For this file the only change in behaviour is the folder decoding. A non-ASCII folder path that is not UTF-8 in the system locale now resolves correctly, and for an ASCII path nothing changes. With the variable unset, the helper still returns before grabbing anything, so normal runs pay no cost. I also need to check that a free `Shot` in `milgant::test` doesn't collide with any other file-local name once the header is included everywhere.

No test asserts on screenshots. What should be checked is that the suites still build and pass without MILGANT_SCREENSHOTS. With the variable set to a folder, the same set of named PNGs should appear there as before, showing each window's current state.